The compact-page writer assembles the page from encoded pieces using a small private wrapper struct. That struct only holds a vector and exposes a single `add` method, so it adds a layer of indirection without any real purpose. Anyone reading `write_compact_page` has to jump to the struct to learn that it is just a list of byte objects. I want this simplified so the function plainly builds and writes an ordered sequence of pieces. The written file, the bundle embedding, the repeat-expansion insertion and the auto-open behaviour must all stay exactly as they are today.

Right now `write_compact_page` declares a `PagePieces out` and calls `out.add(...)` for each piece. When no figure script is found (`script < 0`), the only piece is the whole `page`. Otherwise the pieces are: a memoryview slice up to `link` when a bundle is embedded, the `kBundleOpen` bytes, the bundle object, the `kBundleClose` bytes, then the slice from `from` to just past `kFigureScriptStart`, the `kExpandRepeats` bytes, and the rest of the view up to `size`. It then iterates over `out.pieces` to write them, clears `out.pieces`, and releases the view. `PagePieces` sits in the anonymous namespace and, from what I can tell, exists only for this function, so the wrapper pulls no weight.

I'll delete the struct and declare a plain `std::vector<py::object> out` with a short comment saying it holds the encoded page piece by piece. The `add` calls become `push_back` and the loop iterates `out` directly. The remaining options are to keep the struct and give it more behaviour, or to join the pieces into one bytes object. The first adds nothing. The second changes memory behaviour and loses the zero-copy memoryview slices. Keeping the vector preserves today's order and object lifetimes.

Clearing `out` before `view.attr("release")()` stays in the same order. The slices are separate views on the same buffer, and `release` would not fail if any were still alive, but that order stays as it is. The error path that closes the file and rethrows is unchanged. I should grep to confirm nothing else in the file refers to `PagePieces`. A test would write a page with a bundle and one without a script and compare the file bytes to the current output, checking that no error is raised on release.